The viewer's background highlighting of large documents is hard to trust and hard to test. The logic that decides which rows get marked while the worker runs, when its checkpoints take over, and which window of lines holds marks afterwards is spread through the view widget. It can only be exercised through a whole view, so tests depend on how fast the worker happens to finish. I want that marking behaviour testable on its own, without a view, with every stage observable regardless of machine speed. The view must keep painting exactly the marks a whole-document scan would give.

Today TOVSynTextViewer keeps the whole background-marking state in its own fields. FMarkedRows counts the prefix marked so far while the worker runs, with -1 meaning every row is in place. FCheckpoints holds the worker's checkpoints once delivered, and FWindowFirst and FWindowLast bound the lines whose marks are held. MarkLinesUpTo grows the prefix by doubling, or takes the worker's result when a line lies in the far half. MarkLines picks between prefix marking and windowed marking from the checkpoint before firstLine. TakeBackgroundMarks busy-waits in 2 ms sleeps for the worker and then installs its checkpoints, or runs a full Execute if delivery fails. Paint code and GetLastStyle read these fields directly.

This state machine has three phases: idle, scanning with a growing prefix, and windowed after the worker. It only touches the string list and the highlighter, plus the number of visible rows. So it can be moved into a separate object that holds references to FLines and FHighlighter and exposes a state, MarkLines, WindowFirst, MarkedRows, WorkerDone, Start, Cancel and a take-the-worker's-marks call. The view keeps the Qt side, meaning the poll timer and the repaint. The marker can then be driven in a test with no widget. I prefer this to adding test hooks to the viewer, because the viewer's paint path would still decide the timing.

Holding references means the highlighter must exist before the marker is constructed. That is why the default CreateSyntaxHighlighter call moves out of the constructor body and into the initializer list. The marker member has to be declared after FLines and FHighlighter so it is initialised after them. Because the marker does not know the view's geometry, MarkLines takes the visible row count as a parameter. It also returns whether marks changed, so DrawLines invalidates the style record only then. GetLastStyle asks the marker for WindowFirst instead of checking the checkpoints and the window itself. HighlightingInBackground and MarksOnlyWhereShown become plain state comparisons. StopBackgroundHighlighting, OnHighlightTimer and TakeBackgroundMarks become private helpers. MarkLinesUpTo and MarkLines leave the view entirely.

ExecuteHighlighter now lets the marker decide: if Start does not report Scanning, the marker has presumably already run the whole highlighter, and the view just returns. The size threshold from TLoadPolicy and the ClearStyles call probably belong inside Start now. Otherwise the view creates and starts the poll timer as before.

One edge case needs care. Painting a far-down row can take the worker's marks while the poll timer is still running. So OnHighlightTimer first checks whether the marker has left Scanning, and if so it just stops the timer. Only when still scanning and the worker is done does it call FinishHighlighting. FinishHighlighting also guards on the Scanning state, so a late call never repaints with stale assumptions. Cancel must reset everything the old code reset, including clearing stream marks when checkpoints existed, so a replaced document or language never receives old marks.

The test should build the marker directly over a loaded TOVSynStringList and a highlighter, for several languages. A gate in the load policy holds the worker so the scanning state is seen reliably. The test should check that MarkLines does nothing while idle and that prefix marking grows and reports change only when it grows. Releasing the gate and asking for the last rows should move the marker to windowed with MarkedRows at 0. In every state, the requested rows must match the whole-scan marks byte for byte.